When this host loses the broker, a remote workspace still reports that it can start, stop or trigger pre/post, because it goes by the last state that host announced. A start sent during the outage is kept and sent after the reconnect, so a late recording begins. While the broker is lost, these queries should answer false and commands should be dropped, not delivered later.

Today each "Can" query on RemoteWorkspace returns online_ combined with the cached state_ flag. When only this host's broker link drops, online_ may still be true and state_ is stale, so CanStartRecording says yes. SiteLink::SendCommand only checks stopped_, so the command is handed to libmosquitto. The library probably queues it and publishes it once the connection is back, so a start pressed during the outage starts a recording late, possibly as a burst of them. I will also AND in link_.Connected() in all three queries and make SendCommand return early when connected_ is false. Clearing state_ on disconnect is another option, but checking the link at query time is simpler, and the state comes back on its own once hosts announce again after the reconnect.

The header comments should say that the "Can" queries answer false while the link is offline and that commands are dropped then. In the existing broker-lost test, I'll assert CanStartRecording is false after the kill. Once the broker is restarted and the host starts recording again, I'll assert bCam_.starts ends at exactly one, which shows the start sent during the outage was never delivered.